This edit-step test file defines its own clock that always reports 17 May 2024, and it uses that clock for startup configuration and for rebuilding the built-in record. The same fixed-date double should be shared across tests, so that test dates are consistent and the fake is not written out again in each file.

Right now the file declares a local `FixedDay` subclass of `Clock` whose `today()` returns 2024-05-17. `startedApp` passes an instance of it to `prepareStartupConfiguration`. `changeBand` also calls `FixedDay().today()` so the rebuilt `builtInRecord` matches the startup date. The shared test support header `support/document_fakes.h` probably offers an equivalent fixed clock as `testing::FixedClock`. Other test files likely need the same thing, so keeping a private copy here just duplicates it and lets the dates drift apart.

I'll include that header, delete `FixedDay`, and use `testing::FixedClock()` in both places. Both call sites must use the same clock. The tests that call `changeBand` depend on the built-in record in `changeBand` matching what startup produced. If the shared fake's date differed, that would show up as unexpected unsaved changes. That means I still need to check what date `FixedClock` returns and that it overrides `today()` the same way. The existing tests already pin this behaviour, so no new test is needed.